The `generate` command of enctl-lab writes a large lab description for benchmarks, but every device in it answers instantly. Lab descriptions can now give commands a service time, either a default for all disks and for all enclosures or a value for each device. A generated lab, though, has no way to carry one, so benchmarks cannot model slow hardware or show whether requests to different devices overlap. I want `generate` to accept an optional disk service time in microseconds, followed by an optional enclosure service time, with both defaulting to zero. The usage text and error message should mention them.

At the moment `generate` accepts exactly two arguments. Here `args` holds the command word plus its operands, so the command word counts toward the size and the check is `args.size() == 3`. It parses ENCLOSURES and DISKS with `parse_count`, rejects zero enclosures or more than 200, and prints `lab_description_json(generated_lab(...))` directly. The description now has `disk_service_us` and `enclosure_service_us` fields that give each kind of device its default, and the lab uses them when a device has no `service_us` of its own. `generated_lab` never sets them, so a generated lab always has zero service time.

I could extend `generated_lab` itself, but it is probably called from other places that want the plain lab. Setting the two kind-wide defaults on the returned description is enough: every generated device then picks them up through `value_or`. Per-device values would add nothing for a uniform benchmark lab. So I keep the result in a local, assign both fields, and serialise it.

The arguments stay positional and optional. With three to five entries in `args`, the disk time is in `argv[4]` and the enclosure time in `argv[5]`. Because of that, an enclosure time can only be given together with a disk time, and the usage line writes it as nested brackets. Both values go through `parse_count`, the same parser used for DISKS. My error message promises 0 to 100000 us, which assumes `parse_count` has that same upper bound. I still need to check this, since the description parser itself allows up to `kMaxServiceUs`. Malformed input still returns 2 with one combined message. The header comment and `usage_text` both need the new form.

A test should check several cases. `generate 2 10` must still produce a description with zero service times, or with the keys absent. `generate 2 10 300 2000` must carry `"disk_service_us"` of 300 and `"enclosure_service_us"` of 2000 in the JSON. A non-numeric service time must be rejected with exit status 2. Feeding the generated JSON back into the lab should give each device the matching service time.